Overwriting a small file now checks it by reading the written data back. That read can update the file's access time, which is one more change to the inode for every file shredded. Where the user is allowed to, the read-back should leave the access time alone. Files the user cannot do that for must still be overwritten as before.

Today openWritable opens the file with O_NONBLOCK and checks that it is still the same regular file. It then calls F_SETFL with 0, so writes block again. The channel now skips the write lease for files with less than kLeaseFrom bytes to write and reads them back with pread instead. Most shredded files are small, so the read-back path is common, and each read may bump atime. I want the same F_SETFL call to set O_NOATIME, which also clears O_NONBLOCK, since it is the only flag in the new value.

The kernel refuses O_NOATIME with EPERM unless the caller owns the file or has CAP_FOWNER. In that case I retry with 0, so the descriptor still ends up blocking. I don't check the second call's result, as the current code doesn't either. A test should show that an owned small file's atime does not change after overwrite and read-back. Mount options such as relatime may hide the difference, so that test probably needs care. A test should also show that a file the user does not own is still opened blocking and overwritten.